The test sources and library sources around the text translator and Lum service are not laid out consistently. Some call sites are wrapped by hand well before the line limit. Others pack short functions, switch cases and loop bodies onto one line. Adjacent string literals are run together on a single line. The goal is to bring these files to the project's standard automatic formatting so the formatter's check passes and later diffs show only real edits. No behaviour or test expectation should change.

In this test file several statements are wrapped by hand in ways the formatter would not choose. The `TextCharToChar_Exact` override in the recording service breaks its parameter list early. `NoFonts::GetFontCodePage` spreads a one-statement body over three lines even though it fits on one. The translator test splits the `TextCharToChar_Exact` and `CharToTextChar` expectations at odd points. The formatter packs arguments up to the column limit, keeps short bodies inline in this file, and breaks after the open parenthesis when a call does not fit. I will let it reflow these spots and not hand-tune them. Hand-tuning would just drift again the next time someone runs the tool.

The same run touches sibling files, and I apply it whole rather than picking hunks. In those files it pulls one-line function bodies like `IsHigh`, `IsLow` and the `IOBStringPtr` accessors onto separate lines. It puts each switch case's `return` on its own line and moves single-statement loop bodies onto the next line. It splits adjacent string literals such as `u"a\xD800" u"b\xDC00"` and `"\x93\xFA" "a"` onto separate lines. That last one needs care, because the split has to keep them as adjacent literals that concatenate to the same bytes. Otherwise a hex escape could swallow a following character. The constructor initializer list is only re-wrapped and the `rows` table only changes alignment.

Nothing semantic should move. Every argument, literal value and expected result stays the same, so the existing tests are the check. The code-page, strings and translator suites should pass unchanged after reformatting, and a formatter dry run should report no differences.